Numeric command-line flags such as --fov, --position, --zoom and --frame-number accept "nan", "inf" or overflowing values like "1e400". Those values slip past the range checks and either produce garbage or fail later with a confusing message. They should be refused at the flag, with the flag and the offending text named.

The existing range checks give messages like "--fov: camera.fov: 180 is not a field of view" or "--zoom: viewport.zoom: 0 is not a zoom". They are built as comparisons, and NaN makes every comparison false, so a NaN value passes where it should fail. Infinity can probably get past some of these checks too. Strings like "nan", "inf" and "1e400" parse as doubles, so CLI11 accepts them as numbers. Rather than harden each downstream check, I will attach one CLI11 validator to every numeric option in main. The validator parses the text with CLI11's lexical_cast. If the text does not parse, the validator stays silent and lets CLI11 report its own "not a number" error. If it parses, the validator refuses anything that is not std::isfinite. The message reads "\"text\" is not a finite number", and the flag name is prefixed to it.

The tests extend the bad-case table for the command line. "nan" on --fov, "inf" as one component of the three-value --position, and "1e400" on --zoom cover overflow to infinity. A NaN --frame-number against the LightWave fixture checks that the flag is refused before any scene is read. Each case pins down the exact message text.